The device view and the Duty, Exponent and AM/FM dialogs each write straight into the DDS device record. Each one decides for itself how to clamp frequency, amplitude, offset and phase, when to ask for a download, what the last frequency is, and what a wave-type switch does to phase, file name and frequency. These rules are scattered and copied between places, so they are hard to keep consistent and can only be tested through widgets. What the panel does on screen and at the device should stay the same, but every edit should follow one shared set of device rules.

Right now every handler in CMultiDDSTarnView talks to m_pDevice directly. OnFrequencyChange raises anything below 1.0 to 1.0 and caps it with a local MaxFrequency that gives 75 MHz for sine and 25 MHz otherwise. It skips SetFrequency while m_bKnobBusy is set and writes m_dLastFrequency on the document by hand. OnOffsetChange clamps to ±7 with std::clamp. OnAmplitudeChange only flags values above 3.5 or below 0 for display. Phase writes m_fPhase and calls RequestDownload. OnKnob skips the download for WAVE_ARB. OnSwitch is a switch statement, and only the output case asks for a download. SelectWaveType mixes widget work with device work: it captures to the arb table, zeroes the phase, lowers a sine-only frequency to kMaxOtherFrequency and clears the file name. The dialogs repeat the pattern. CDutyDlg holds a pointer-to-member into CDDSDevice, and CExponentDlg and CAmFmDlg assign fields and call RequestDownload themselves.

The real problem is that the device rules live in the UI. Limits, download timing and last-frequency bookkeeping are spread over a view and three dialogs. Testing them means driving widgets, and a new entry point could easily forget a RequestDownload. I want a CDeviceControl owned by the document as m_pControl, which the view picks up in OnInitialUpdate next to m_pDevice. The view then keeps only widget work: parsing text, showing a corrected value, and moving LEDs and the slider. I considered just pulling the clamps into free helpers in this file. That would leave the dialogs still poking fields and the download calls still scattered, so the control should own the write and the download together.

For the shape of the control, setters return the value they actually stored. The view compares that with what was typed and calls ShowValue only when they differ, which replaces the ad hoc show flags. The static ClampAmplitude, ClampPhase, MaxFrequency, kDefaultFrequency and IsWaveType serve the places that need the limit without touching the device. That covers the field's max frequency, the non-numeric fallback tone and the wave-type range check. During a knob turn the text handler must only record the frequency, so it uses RememberFrequency, and the real write goes through TurnFrequency or TurnAmplitude. The ARB-specific download rule probably belongs inside those calls. The switch table uses member pointers that return the stored state, and the LED follows that state rather than the raw click. SelectWaveType returns a WaveChange with nPrevious, bForgetFile, bPhaseReset and bFrequencyLowered. The view can then flip switches, show the slider only for WAVE_ARB, reset the phase field and refresh the frequency from those results. It also passes m_bArbFromFile in, because the document still owns that flag.

There are edge cases to watch. When a knob is busy, amplitude text must still not reach the device. The amplitude field now shows the clamped value, and I need to confirm that SetAmplitude clamps internally, since the view hands it the raw value. Phase parse failures still fall back to 0.0. Re-selecting the same wave type must still re-assert its switch and may still lower the frequency. The file name must be cleared in the same cases as before, and I should check that bForgetFile covers both the non-arb switch and the capture-to-arb path.

Other places have to change with this. The document creates and owns the control. The three dialogs take a CDeviceControl& and use GetDuty/SetDuty keyed by wave type, GetExpFall/SetExpTau, and a Modulation struct that is read, edited and written back in one SetModulation. Whoever builds those dialogs needs updating. m_dLastFrequency moves behind LastFrequency().

The view tests should read the last frequency from m_pControl. They should pin down that a knob-up leaves 1003 both stored and sent, that typed text reaches the simulator, and that switching to ramp lowers 30 MHz to 25 MHz on screen and at the unit. The offset-limit spin checks and the "type above the ramp limit" check are clamping rules, so they fit better in tests on the control itself, which can now exercise the limits without widgets.